The statement-building code that turns meeting rows into SQL no longer matches the project's formatting rules. Several long string concatenations run past the column limit, and continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file and the neighbouring headers, tests and helpers, which mixes unrelated reformatting into real changes and makes reviews noisy. The wanted outcome is a tree that is already formatted, so a format check passes cleanly. The generated SQL, and all behaviour, must stay exactly the same.

This file builds the SQL statements for one meeting row. `KeyCondition` produces the ApptID/Name/Start/EndTime/KRVService condition, using STARTTIME as the start column for Oracle. `InsertStatement` picks the Oracle or generic column prefix and appends the values in place. `FullUpdateStatement` rewrites the compared columns, adds ContactCompanyName only when `get_contact_company` is non-zero, and finishes with KRVUpdate, ACLw and the key condition. The logic is fine. The trouble is the layout: several lines run well past the configured width, and the wrapping was done by hand. Any run of the formatter rewrites these spots, so unrelated edits keep picking up formatting noise.

My approach is to apply the project's formatter to this file and to the others that drift the same way, rather than wrapping lines by hand. Hand wrapping is exactly what got the code here. If I run the tool, the next run finds nothing to change. I could raise the column limit instead, or mark these blocks so the formatter skips them. That would leave the style inconsistent and only hide the drift, so I am not doing either.

The main thing to watch is that every edit stays purely lexical. In `FullUpdateStatement`, a two-line comment sits inside the concatenation and explains why Attendees is written. It has to stay attached to the `", Attendees = "` operand. Otherwise the reason for that column gets separated from it. The one-line `if` that appends ContactCompanyName is split so its body sits on its own line, still without braces. I need to confirm it still guards only that single `+=`. The ternary in `InsertStatement` is re-indented under a broken assignment. Both branches keep their exact string fragments, including the trailing `" (StartTime, "` and `" (Start, "`. `KeyCondition` only moves its break point, so the closing `"'))"` remains intact.

Other files follow the same rules. The header declaration of `InsertStatement` needs to match the new signature layout, and the one for `FullUpdateStatement` is joined onto a single line while its definition here keeps its two-line layout. The doc comment for `LookupStatement` gets wrapped. That only touches comment text, but the example condition in it should still read correctly across the break.

The same pass touches several other places:
- In the `MeetingRow` struct, the trailing comments are realigned to the widest member, `custom_field_values`.
- In the cycle test, the includes are re-sorted, so `tests/support/dates.h` moves after the platform headers. This is only safe if none of those headers depends on include order, which I should check. That test also splits the raw-string JSON concatenations and the INI text. I need to be careful that no break lands inside an `R"(...)"` literal, where it would change the test data rather than just the code.
- In the user-row helpers, `UserRowSelect` and `UserRowInsert` get the same reflow.

None of this calls for new tests. The proof is that behaviour is unchanged: whatever existing tests compare the built SQL text, or run a cycle against the SQLite DSN, should pass exactly as before. The generated insert, lookup, confirm and update strings should match byte for byte. A format check over the tree should then report no further differences, which is what keeps this from coming back.